The preview dialog can send a test mail to the sender, but nobody can see whether it actually authenticates. Users want a way to send the previewed mail to themselves, read it back from their own mailbox, and see what the receiving server found about SPF, DKIM and DMARC, so deliverability problems surface before a run.

Today frmVorschau has a single action, cmdTestmail, which emits testMailRequested. MailingRun connects that to sendTestMail and sends the shown mail with "[Test]" in the subject to the sender's own address. Nothing reads that mail back, so the user learns only that it was sent. I am adding a second button, cmdTestmailPruefen, and a line edit, txtPruefAdresse, for the address the checked mail goes to. A new signal, testMailCheckRequested(address), carries the trimmed text. The dialog stays passive: it exposes accessors for the button and the field, and MailingRun fills the field with description.from and connects the signal to checkTestMail. I give the address its own field because a user may name another address that lands in the same mailbox, and that wish should be visible in the form. For now checkTestMail accepts only the sender's own address and compares it case-insensitively.

The header needs a forward declaration of QLineEdit, the two new members, and the signal. The implementation places the field in an HBox with a label above the button box. A test should check the object names, that clicking the button emits the trimmed field text, that MailingRun pre-fills the sender address, and that a different address is refused with a message.